The break journal misattributes some audio breaks. When a client such as an ASIO host stops, its render rings run dry for a moment, and the journal counts that as a client-ring break. A late wake that really came from the whole computer stalling is blamed on the bus or the engine, or it ends up with no cause. I want clean stops left out of the break count, though still counted on their own. I also want machine-wide stalls measured, shown next to the bus and engine late wakes, and given as a cause of their own. I also want to see whether the daemon's memory is locked. Without this, the status misleads anyone chasing dropouts.

Today BreakStatus counts breaks under busFrameLate, engineWakeLate, clientRing, instrumentClock and unexplained. It also keeps recent records and the late-wake maxima for the bus and the engine, and real-time scheduling is reported as requested, granted and refusal. Nothing in it says whether the computer itself held up every thread. So a multi-millisecond stall gets charged to whichever of our threads noticed it first, or falls into unexplained. A client ring that empties because the client is ending its run is also counted as a break. The driver logs a "channels stopped" line shortly afterwards, but the journal notes the break the moment the ring runs dry, before that line can arrive.

I'm adding a ProbeStatus to this header, filled by a real-time thread that only sleeps and measures how late it wakes. It holds running, realTime, the wake count, maxLateMs and the counts of wakes over 2, 5 and 10 ms. A StallRecord holds the time since boot, how late it was, and what it was: computer, bus, engine render or engine capture. I'm putting these side by side in a stalls vector, so a reader can line up a machine stall with our own late wakes. BreakStatus gains machineStall as a cause, endsOfRun as a count kept apart from total, and memoryLocked next to the real-time fields. The JSON and text formatters must emit all of these. The probe object should be null when the probe isn't running.

The journal then has to hold ring breaks pending until the end-of-run window has passed. It also has to let the probe report a little after the break is traced, because the probe wakes from the same stall. A late wake is charged to the machine only when it is at most about 2 ms more than the stall. Tests should check three cases: a stop shortly after the rings run dry gives endsOfRun and no breaks, while no stop, or a stop well after the window, gives clientRing breaks.